When a display name contains a comment with a double quote in it, such as Ann (say "hi) <ann@example.org>, the name read back is wrong: the quote is taken as the start of a quoted-string, so characters are dropped. A mailbox should read back with exactly the display name typed. A quote inside a comment is just a character, and comments stay as written.

PhraseName walks the phrase one character at a time. Every '"' it meets is taken as the opening of a quoted-string. It jumps to QuotedEnd and copies the unescaped content. Parentheses get no special handling, so a quote inside a comment opens a fake quoted-string. That span can reach past the closing ')' and swallow text or drop quotes. The loop also assumes QuotedEnd always finds a close.

I'll decide what each character opens, the way the grammar does. A '"' uses QuotedEnd. A '(' uses CommentEnd, which probably already handles nesting and escapes, since IsPhrase relies on it. A comment is copied verbatim, and only quoted-strings are unescaped. Because the first opener wins, a '(' inside quotes stays plain content. When either end comes back None, the character is appended as is and the walk moves on. Tests should cover a quote inside a comment, parentheses inside a quoted-string, nested comments, an unterminated '(' or '"', and escaped characters in both. The fuzz check, which requires "Name <addr>" to read back with exactly its display name, should now hold for such names.